Long reports are slow and hard to control. With tens of thousands of wrong answers, wrapping the results report takes noticeably long because every line's width is worked out from scratch. Printing or saving such a report as PDF gives no sign of progress and cannot be stopped. A failed or abandoned PDF save can also leave a partial file or damage the one already there. I want wrapping to be fast but to break lines exactly where it does now. Long prints and PDF saves should show their progress and have a キャンセル button. A cancelled or failed save should leave any existing file untouched and no leftovers.

ReportArea::measure today keeps a QHash of widths keyed by line text. For a line it has not seen, it strips '\r', splits on '\n', runs QFontMetricsF::horizontalAdvance on each physical line and converts the widest to twips with nearbyint(widest * 1440 / logicalDpiX()). The cache only helps when exact lines repeat. A report with tens of thousands of entries is mostly distinct lines, so every wrap shapes almost all of them, and the hash also holds a copy of every line. The wrapped result is kept as a QStringList, which is one more full copy.

I want the measurer to add up cached per-character advances, held in a LineMeasure made for the area's font. It would shape only what cannot be summed safely: surrogate pairs, combining voiced marks, controls, characters that come from fallback fonts, right-to-left text, joiners and soft hyphens. The constraint is that the result must be bit-identical to shaping. WrapReport compares widths against a limit in twips, and rounding happens on the summed pixels. A one-twip difference at the limit would move a break. So I convert the summed pixel width to twips with the same rounding and never round per character. Tabs need care because horizontalAdvance snaps them to tab stops, so the summing path has to follow the same stop positions, including after half-width katakana and full-width text. A '\r' inside a logical line is dropped before measuring, as now.

The cache depends on the font, so it is created lazily in lineMeasure() and reset in setReportText and on QEvent::FontChange through a new changeEvent override. That override also forces a rewrap. Because the header only forward-declares LineMeasure, the destructor has to be defined out of line. I replace m_lines with m_lineStarts from report::lineStarts, so the area keeps offsets into m_wrapped instead of a second copy of the text. textHeight and paintEvent then count and draw from those offsets.

Printing gets the other half. printReport takes a QPagedPaintDevice, so the same code serves a QPrinter and a QPdfWriter. It shows a window-modal QProgressDialog named printProgress with a 500 ms minimum duration, and it checks for cancellation at each page break. If cancelled on a printer, it calls abort; CUPS still prints what was drawn, and a comment says so. It returns Done, Cancelled or Failed rather than a bool. printReportOrPdf offers a PDF only when there is no printer, on Failed or on a printer error, so a cancelled print does not turn into a PDF prompt. saveAsPdf writes through QSaveFile, so a cancelled or failed write is never committed and never replaces the old file.

For the tests, fastMeasureMatchesShaping builds reports from printable ASCII, half-width katakana with sound marks, every double-byte character CP932 decodes plus the JIS twins that are saved as them, several tab cases, deliberately awkward shaped text, and a realistic report. The characters are laid out in lines of 36, as many as fit at the area's design width. For every line it checks that measure equals the shaped width. It then compares wrap against WrapReport driven by the shaped measurer at the design width, at each line's exact width, and at one twip less, where an off-by-one would show.

cancelledPdfLeavesTheOldFile writes a 30000-entry wrong run and puts an "old" file at the target path. It scripts Yes to the PDF offer and the file name, then clicks the progress dialog's button from a timer once the dialog is visible. Afterwards it expects exactly one message box (the offer, with no failure message), the old contents unchanged, and only report.pdf in the directory, counting hidden files. I probably also need to check that the fixture's printing path ends in the offer there.